The code that turns a channel table into a readable summary is harder to follow than it needs to be. It branches on closed and open channels with early exits and two separate output paths. The tone parser fills a temporary structure one field at a time. Tidy both so they read as single decisions, with exactly the same output as today, so later changes to this reporting are less error-prone.

In rowsOf, each row is compared with a copy of its base record that has the receive open bit cleared. An unchanged row is skipped. A row equal to that closed copy prints "N closed". Any other changed row scans forward in the CSV stream for the line starting with "N," and appends it, adding " (transmit inhibited)" when isTransmitAllowed is false. I want one flag, open, meaning the row differs from both base and closed. It gates the CSV scan, and a single append chooses between the CSV line and the closed text. The scan must still run only for open rows, so the shared csv stream advances exactly as before. The "nothing open" fallback and the substr(3) trim stay as they are. If a base row already has the open bit off, closed equals base, so the row is skipped in both forms. Record probably supports != since it already supports ==, but I'll confirm.

In tone, I'll read into locals and brace-initialise the result. That depends on CsvTone's members being declared in the order kind, value, inverted, which still needs a look. Setting value to 0 up front also settles what a failed read leaves behind. Tests should pin the summary strings for unchanged, closed, open and transmit-inhibited rows, and for the ctcss, dcs, -dcs and none tone kinds.